When the fill list offers a food the person has never logged, the portion it starts at does not always match the amount the rest of the app starts that food at. The fill list picks its own "first household measure" with its own rules, so its measure, weight and servings can differ from what the quick log and the measure chooser would offer for the same unlogged food. The fill list should start each food at exactly the amount a never-logged food starts at elsewhere, so that the app suggests the same portion everywhere.

Today fill_foods_load gets everything in one query. For each food, two correlated subqueries on measures pick the description and weight of the first row with a positive "Portion weight (g)", ordered by "Seq num" and then rowid. A row counts as measured only if its weight is finite and at most 100000. Then servings becomes grams / kServingGrams, the measure text is that description, and measure_grams is that weight. Otherwise the food falls back to 1.0 servings, an empty measure and 100 g. This is a second copy of the "which measure does a fresh food start at" rule, written in SQL. Since amount_first_measure exists in the amount-text code for that decision, the two can drift. It may skip measures the SQL accepts, or choose a count other than one, and the fill list then shows a portion nobody else would offer.

My plan is to stop choosing in SQL. The food query keeps only code, description, category and the two alcohol columns. Every food starts at the plain 100 g default: 1.0 servings, an empty measure, kServingGrams. A second pass reads all of the measures table in one statement, ordered by "Food code", "Seq num" and rowid, which I take to be the order food_measures gives per food. It groups the rows by food, builds a FoodMeasure array for each food, and asks amount_first_measure for the choice. That gives one shared rule and no private filter. The weight checks live there now, so I drop the isfinite and upper-bound tests here. A NULL weight is passed on as 0.0 and the shared rule decides what to do with it.

I could call food_measures for each food instead, but that runs one query per food over the whole table. Foods and measures are both sorted by food code, so I walk them like a merge. An index into out->foods moves forward past smaller codes, and a group is applied only when a food with that exact code is found. Measure rows for codes missing from foods are skipped, and foods with no measure rows keep the default. The group is settled whenever the code changes and once more after the loop. The running code starts at 0 with empty names, so the first call does nothing. If the same food code appears twice in foods, only the first of those rows gets the measure. That is probably acceptable, but worth keeping in mind.

When the choice comes back as the grams measure (amount_measure_is_grams), I leave the 100 g default alone. Otherwise servings becomes count × measure_grams / kServingGrams, so "2 × 1 slice" gives twice the slice weight. The measure name and measure_grams are set from the choice. FoodMeasure holds a non-const char pointer, so I const_cast the std::string data, which lives in the names vector for the whole call. An SQL error in either pass prints the same message, clears *out to an empty FillFoodTable and returns -1.

Other parts move in the same direction. The measure chooser now keeps the USDA names next to the grams, and the quick log suggests the measure the last entry was logged in. The fill list is the piece still using its own rule for unlogged foods. The new include of amount-text.h is all this file needs beyond that.

Tests should compare the fill table with amount_first_measure over the same measures for a food where the shared rule and the old "first positive weight" rule probably disagree. They should check that a food with no measures stays at 1.0 servings, an empty measure and 100 g. They should check that measures for a code absent from foods, and for codes before and after it, land on the right food. They should check that a multi-count choice scales servings. They should also check that a broken measures table returns -1 and leaves the table empty.